When the Apps pane of the preferences opens, the list of apps does not have the keyboard focus. The arrow keys do not move the selection until the user clicks the table. The list should take the keyboard by itself shortly after the pane appears, but only while that pane is the one on show in a visible window.

Right now viewWillAppear in PrefsAppsViewController only refreshes the localized titles of the layering popup. Nothing makes table_ the first responder, so key events go elsewhere until the user clicks the table. Calling makeFirstResponder straight from viewWillAppear is probably too early, because the pane may not be in its window yet, or the window not yet shown. So I defer the call by a short delay through kit::RunLoop::main().performAfterDelay. That means including kit/RunLoop.h.

The deferred block holds only a weak_ptr to the controller, taken with shared_from_this and cast to PrefsAppsViewController. That way a pane torn down in the meantime is just skipped. When the block runs, it bails out in any of these cases: table_ is gone, the table has no window, or the window is not visible. It also walks table_ and every superview and gives up if any of them is hidden. That covers the user having already switched to another pane, so a hidden tab never takes the keyboard. A test should show that the table becomes first responder once the delay passes while the pane is visible, and that it does not when the pane is hidden or switched away first.